In the entity tests, several facts that belong together are each checked as their own assertion. One case is whether the spawned entity exists and has kind 42. The other is the final heights of the hidden entity and the ship. This pads the assertion count. Each should become a single check, and the height check should say which value belongs to which entity when it fails.

In BadNamesAndMissingResourcesLeaveTheStoreAlone, the test first asserts that Ent_Spawn returned a non-null entity and then separately expects its kind to be 42. Those are one fact about the spawn, so I fold them into a single fatal ASSERT_TRUE on e && e->kind == 42. The short-circuit keeps the null case safe, and failing fatally still stops the loop over refused names from running on a bad store. The cost is that a failure no longer says whether e was null or held the wrong kind. I accept that because the failure output still prints the condition.

In MotionAndThinkGates, the hidden entity's z and the ship's z are two float-equality checks. The line just above already compares a vector of floats against exact values, so I follow that pattern: one EXPECT_EQ on {hidden->origin[2], ship->origin[2]} against {0, -50}. I add a message naming "the hidden one, the ship" so the order is clear on failure. This drops the ULP tolerance of EXPECT_FLOAT_EQ, but 0 and -50 are exactly representable, so exact comparison should hold as long as the motion code lands on them exactly. Probably worth confirming by running the test.